Within a single frame, the apply loop can end more than one save batch: one that finished since the last frame, then another that starts and completes right away. Each batch currently clears the status line before it writes its failures. A failure from the first batch can therefore be erased by the second before it is ever drawn, and the user never sees that a save failed. All save failures from one frame should stay visible. A stale failure from an earlier frame should still be cleared.

Today `failures_report` always calls `set_status(state, "")` and then sets a "Could not save …" message for each failure. `edits_collect` calls it every time a batch is done. In `build_and_apply`, the loop runs up to `apply_iterations_max` times. In each iteration it may collect a finished batch, or start one and collect it at once. So a single frame can collect several batches. Each collect wipes the status, so anything the previous batch reported in that frame is gone before drawing. The wipe itself has a purpose: a failure left over from an earlier frame would make a successful save look like it failed. That behaviour needs to stay.

The frame, not the batch, is the right unit. I'll keep a `saves_reported` flag local to `build_and_apply`, declared before the loop. I'll pass it by reference into `edits_collect`, which hands `!reported` to `failures_report` as `replace` and then sets the flag. The first batch of a frame clears the line, and later batches only add to it. I considered clearing the status once at the top of the frame instead, but that would also wipe messages in frames where no save finished, which is wrong. Making it a global would leak state across frames. A frame in which the first batch succeeds still clears the line, which is correct because that success is the latest outcome.

A test should finish two batches in one frame, with the first failing and the second succeeding, and check that the first failure is still in the status line. It should also check that a failure from the previous frame is cleared when the next frame's first batch succeeds. Any other callers of `edits_collect` or `failures_report` need a look, because both signatures change.